The command-line tool runs its line commands (read, read-indicator, scan, and the writing commands) in silence until they end. Users get no progress while they wait, cannot ask for a line per request and reply when a device misbehaves, and cannot ask for less output from scripts. `--quiet` and `--verbose` should cover this. Help and version should print like any other result. A refused command line should say where to read the usage instead of repeating all of it. Old option spellings should keep working, with a warning, so existing scripts do not break.

Today `ParseCommandLine` returns either a command or an error text. The header also declares `kCliUsage`, which the parser source defines as one long usage string. The header comment copies that same usage by hand, so the two already have to be kept in step. Help and version have no place in `ParsedCommandLine`, so whatever prints them sits outside the parser. Nothing in `LinkOptions` or `ScanOptions` says how much to report while a line is in use.

I'll move the user-facing usage texts to their own place, `cli/cli_usage.h`, and shrink the header comment to a pointer there. That drops the `kCliUsage` declaration from this header and removes the duplicated copy. Then `ParsedCommandLine` grows three things: an optional `output` for help or version, printed on standard output while nothing runs; a `hint` that follows a refusal and tells the user where the usage is; and `warnings` for old spellings that still work. Keeping all of this in the parse result means main only prints and exits, and tests can check it without running anything.

For verbosity I want one three-state value rather than two booleans, so "quiet and verbose at once" cannot exist in the options. The parser still has to decide what to do when both flags appear, and that needs a look. Each state means something concrete. Quiet says nothing. Normal shows progress when standard error is a terminal. Verbose adds one line per request and reply. Read and the writing commands carry the value in `LinkOptions`, since they share it. `ScanOptions` holds its own line variant rather than a `LinkOptions`, so it needs its own field, where Quiet means no line per address. Both default to Normal, so callers that never set the value see progress only on a terminal.

Two field names are ambiguous, and this is the moment to fix them. `ScanOptions::from/to` read like the report's `--from`/`--to` dates but are addresses, so they become `first`/`last`. `ReportOptions::address` collides with the device address, which `LinkOptions` also calls address. It holds the installation's address printed on the report, so it becomes `site`. Whether the report's `--address TEXT` option itself gets a new spelling, with the old one kept as a warned alias, is probably where `warnings` comes in. I'll decide that in the parser.

Outside this header, the parser source has to fill the new fields, and the scan and report commands must follow the renames. `AwaitOperation` and `ReadDevice` need the verbosity passed down, and main must print `output`, the hint and the warnings. The signal handling that stops line commands lands alongside, but this header only supplies what it reads.

Tests should cover the parser first. `--help` and `--version` should yield `output` with no command. A bad command line should give an error plus a non-empty hint. An old spelling should parse and add a warning. Verbosity should be Normal by default, and Quiet or Verbose should reach both `LinkOptions` and `ScanOptions`. Scan's address range should land in `first`/`last`, and the report's installation text should land in `site`.